Now that GLGEW actually runs the equilibrium iteration, a restart can ask the strain-plane evaluation for a plane whose bottom edge strain is not above the top one. It then divides by a zero or negative slope and gives a meaningless neutral axis. Such a call should end as a clean dead end of the force iteration.

Today `evaluate()` builds the strain plane straight from the edge strains. It sets AER8 to (RZ − RD)/DD and R to −RD/AE. The old comment assumes RD < RZ because the force iteration guarantees it. That holds for the iteration's own steps. But a restart where the targets have swapped roles can call `evaluate()` with RZ ≤ RD, or with them nearly equal. Then AE is zero or negative, R blows up or flips sign, and everything built on that neutral axis is garbage. This probably was never reached while GLGEW refused every call, but it now reaches `EquilibriumCall::run`.

I'd rather not clamp AE or swap the edges, since that would quietly invent a plane nobody asked for. A plane with no positive curvature simply has no neutral axis. So before any division I return Step::B6 when RZ − RD ≤ 1.0e-7f. That treats the case the same way as the existing dead end for a uniform state with no iterated edge. The threshold also catches tiny positive differences that would give a huge R. A test should pin down that a call with RZ equal to or below RD reaches B6 without producing NaNs. It should also check that an ordinary call, such as the 10° failure-moment case, still converges.